There is currently no way to hand a period's invoices to the tax advisor as a DATEV export from the main window. Users want a DATEV export they can start from the File menu. Because it passes every invoice of the period out of the program, it should be available only to users who hold permission 7.

The main window's connectCommands wires each menu action to the hub through runCommand, and each handler first checks that m_state.hub is set. For example, actReceivedInvoices calls showReceivedInvoices, which opens a modal window. The new action should follow the same path: the action is created in buildMenus, the hub interface gets a virtual showDatevExport with an empty default, and AppWindows implements it by running the export dialog modally. Wiring it here the same way as the other commands means the command guard and the null-hub check apply to it as well. I don't want a separate code path.

ApplyPermissions hides actions with off(n, {...}), keyed by permission numbers. I will put actDatevExport under permission 7, because the export hands all invoices of the period to the advisor, and I will add a comment saying so. The permissions test data should pin this down: permission 7 turns off only actDatevExport, and the rows for the other permissions keep their current action lists.